Two kinds of rendering check sit in the wrong suites. The effects test judges what the game prints at start-up, which belongs with the game's start-up test. The display test drives the whole game to count how often each occlusion program is used per frame, which belongs with the occlusion's own checks. Each fact should be checked once, in the suite that owns it. The occlusion test should then also show that every pass runs once a frame in both occlusion styles, and that the normals style runs no occlusion and draws only through the normal-only program.

Today the shared `Scene` captures stdout while it builds the renderer and flies 200 steps, and keeps the text in `said`. `ShaderSources.EveryProgramBuildsAndHasTheUniformsTheGameLooksUp` then looks in that text for the three shader loads and checks that none of "Could", "SHADER PROGRAM INFO" or "No active" appears. That is a check on the game's start-up output. The game-level start-up test already reads `startupOutput` and checks that the progress lines come in order, so these checks belong there. I fold them into that test and delete this one. The scene still has to call `harness::capturedStdout()` to end the capture, but it drops the result, and the `said` member goes.

The pass counting sits the other way round. The display suite starts a flight, switches styles and calls `game.display()` with GLEW's `glUseProgram` pointer swapped for a counting function. That is a lot of game machinery for a question about `SSAO`. This file already has a renderer, a flight and `drawFrame(style)`. So I move the counter here: a map of uses per program, the saved real entry point, and a `GLAPIENTRY` forwarder. The SSAO test then counts the uses during one `drawFrame`. Swapping the function pointer is cheaper than wrapping the renderer, and it sees every program switch, including any made inside `SSAO`.

The test fetches the geometry, normal, occlusion, combine and blur programs once, outside the loop, and asserts that all five are non-zero. A zero id would make the map lookups meaningless. The loop grows from `kPhongSsao, kSsaoOnly` to also cover `kNormal`. For each style I clear the map, save `glUseProgram`, install the counter, draw, and restore the real pointer before any assertion. That way a failing expectation cannot leave the counter in place for later tests, and the uniform reads later in the loop are not counted.

The expected counts are occlusion, combine, blur and geometry once each and normals zero for the occlusion styles, and the reverse for `kNormal`. I compare them as one vector so a failure shows the whole pattern with the style number. The blur runs two directions but binds its program once, so one use is right, and a comment says so. For `kNormal` the half-size fill check, the sampler bindings and the blur's `mapResX`/`mapResY` uniforms do not apply, so the loop continues after the counts. The blur id, once fetched inside the loop for the resolution read, now comes from the hoisted one.

Beyond the display suite losing its counting test, other things change with this. The `NormalView` comment pointed to the display suite for "draws through the normal-only program alone". That fact now lives in this file, so the pointer goes. The sky pixel read switches from `harness::readPixel` with a `std::array` to `harness::readPixels(400, 590, 1, 1)` returning a vector, probably because the harness is settling on the one reader. The includes change to match: `<map>` comes in for the counter and `<array>` goes. The start-up test's comment and name should say that it now also checks for the absence of problems.

What the tests should pin down: each occlusion pass runs exactly once per frame in both occlusion styles, at half size with no leftover sampler. The normals style touches only the normal program. Start-up names the three shader files and prints none of the problem strings.